Cards in all decks use the usual two colours, so clubs look like spades and diamonds look like hearts at a glance. Players want an opt-in "Four-colour suits" choice on the startup dialog's deck page. When checked, clubs show green and diamonds blue on every deck, and the choice should carry into the game. It should start unchecked unless --four-colour asks for it.

The startup dialog keeps the chosen deck in SelectedDeck. OnStart copies only the deck name, resolution and the other chosen settings into GameOptions, so it has nowhere to keep a suit-colour preference. GameOptions is gaining a FourColourSuits field. The dialog needs a matching member that defaults to false, plus a setter, CheckFourColourSuits, that the deck page's checkbox calls. This follows CheckIllustratedAgonia and ChooseDeck. OnStart then copies the member into the options next to DeckName. I store the flag apart from the deck because it applies to every deck, so changing decks before or after ticking the box must not clear it.

The runner seeds the flag from the command line right after Open. Tests should pin three things: OnStart reports false when the box is untouched, it reports the last click in a sequence, and it does so for each deck. The dialog's defaults must also still agree with the command-line defaults.